The rule for where a board coordinate lands on screen is written out separately in the element code and in the layout widget, and the pad radius rule is copied into several places too. Culling and hit tests must agree with painting to the pixel, so each rule should be defined once.

Today BoardToScreen spells out WAdd(WMul(v, scale) / UnitsPerStep, offset) for each axis. TPCBLayout keeps the same expression as a static ShownAt member, which PadVisible and MayHitPad use. The diameter-to-radius rule is a file-static helper in TSolder's source, and PadVisible and MayHitPad each write it out again. If one copy drifts, a pad may be culled or hit-tested one pixel away from where it is drawn.

I want the projection as a free inline ShownAt next to BoardToScreen in the element header. Element code shouldn't need the widget class, and BoardToScreen can then be written in terms of it. That header has to include TBoardMath.h for WAdd and WMul. ScreenRadius becomes a public static on TSolder. Callers drop the TPCBLayout:: qualifier and the inline radius copies. The arithmetic must stay exactly as it is, with wrapping multiply, division truncating toward zero, and a wrapping add, so negative and large coordinates give the same pixels as before. A test should check that BoardToScreen matches ShownAt on each axis for negative, zero and extreme values.